Several source files have lines that run past the project's column limit. Examples are long constructor initializer lists, include blocks that are out of alphabetical order, and long test assertions. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

The initializer list of the LogPage constructor packs several members onto a line that is too long. The one ending with m_signal's SignalBar goes past the limit that the rest of the code keeps to, while the one holding m_buffered and m_sent stays within it. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces, so running the formatter would touch this file every time. I will rewrap the list so each line stays within the limit. The members keep their declaration order, so initialization order and any reorder warnings stay as they are.

Other files have the same drift: ModemPage, UsersPage and WizardSheet initializer lists, includes out of order in the test sources, and long QVERIFY2/QCOMPARE calls. I will fix those the same way instead of widening the limit, which the rest of the code already keeps to. No test is needed beyond the existing suite still passing and a format check showing no diffs.